An editable combo box ("Combo2", the selector) may be giving screen readers a wrong accessible picture. It may advertise Down as a shortcut, although Down only moves within the open list. Its focus may not be reported on its text field, and its name may not match the field's text. Users need an accurate accelerator, the real focused element, and a name that matches what is typed.

The existing test puts focus on the "Combo2" selector and checks that neither of the first two entries in its popup view claims focus. It does not yet look at the combo box's own accessible interface. For an editable combo box, I want three things. The Accelerator text should be empty, because Down is not a shortcut that activates anything; it only moves inside the list once the list is open. focusChild() should return the interface whose object is selector->lineEdit(), because the line edit really holds keyboard focus. The Name should equal the line edit's current text. Whether the current combo-box accessibility code breaks any of these still needs a look. If it does, I fix it there, without special-casing the test.

The test extends this existing test instead of adding a new one. It reuses the state the test already sets up, with focus on Combo2 and the popup entries unfocused. Three assertions pin the behaviour: an empty accelerator string, focusChild()->object() equal to lineEdit(), and the name equal to lineEdit()->text(). If the text field is empty, the name should come out empty too, not a fallback label. A short comment should say why no shortcut is named.